A pattern file that holds only a UTF-8 byte-order mark has no header at all. Loading one must report the file-structure load error, and the pattern already in the window must stay as it is, the same way other unreadable pattern files behave.

Loading a pattern file already drops a leading byte-order mark when real pattern text follows it. The test just before this case loads such a marked file and gets the current pattern back. What is not pinned down is a file whose only content is the mark. Once the mark is dropped, nothing is left, so there is no header to read. LoadPatternFile should probably treat that like any other file without a header: it sets failure with text "-2147220991  : Load File Error (File Structure)" and returns the pattern it was passed, so the window keeps what it had. Falling back to a default pattern would throw away the user's work.

Other readers are getting the same edge case at the same time: signal files, weights files, data files and prototype files, each with a mark-only input. The pattern loader should match them. The test writes only_mark.Tsy with just the three mark bytes and passes current as the old pattern. It asserts that failure is set, checks the exact message text, and checks that the returned pattern equals current.